The comment above settingsKey runs past the project's line-length limit, and the displayKeys initializer is packed so it no longer matches what the formatter produces. Bring both into the project's standard layout so formatting checks pass and later changes do not pick up unrelated formatting noise.

The comment before settingsKey, which explains that only display settings, the push pace and the ratio guard are accepted, ends in a sentence that runs too long. The displayKeys list fills four columns per row, and its last row holds only keys::warnBelowRatio. This looks like what the formatter produces once the line width or the column alignment differs from the current configuration. I'll wrap the comment just before "one of them." and regroup the nine keys into three rows of three, aligned in columns. That is probably what clang-format emits under the project settings.

Nothing about behaviour changes. The list keeps the same nine entries in the same order, and the prefix handling that follows is left alone. I'll change no words in the comment so the rewrap stays a pure reflow. No new test is needed. Running the formatter check over this file should report no changes, and the existing settings tests should still pass.